The banner popup's page buttons and skip button each hand-write their own flat, transparent, borderless look. Those are the same inline strings the ad carousel's skip button and the screen base's back button repeat. The app already has a shared button kit with roles. These buttons should take their look from that kit, so a plain button is defined in one place and stays consistent with the rest of the app.

In the banner popup's initUI, each carousel page gets a QPushButton laid over it. That button, like the skip button, sets setFlat(true) and then sets an inline style sheet making the background transparent with no border. The same literal appears in the ad carousel screen, and a close variant is in BaseScreen's back button. The kit in foundation/ui/Kit.h already defines a Plain button role, and other screens use it through kit::button and kit::styleSheet. So this file, too, should include Kit.h, add a `kit` alias for foundation::ui::kit next to the existing `style` alias, and call kit::style(button, kit::ButtonRole::Plain) in place of the setFlat and setStyleSheet pair, in both places.

I am relying on Plain covering what the inline sheet did: no background and no border, so the page image under the invisible button and the area around the skip button stay visible. It may also add things like a pointing cursor or flatness. I still need to check that in Kit. Object names, accessible names, geometry, the event filter and the clicked connections stay as they are. The sibling screens get the same change together with this one. A test should confirm that the banner buttons and the skip button still paint nothing over the page images and still route taps to bannerButtonClicked(i) and to the skip handler.